The radio button cannot be bound by a data mapper or an item delegate: its Checked property is not the user property, and its notify signal does not follow Qt's naming. The arrow keys also do nothing on a lone radio button. We want it bindable like the other selection controls, and we want arrow-key navigation between sibling radio buttons.

Today TOrvRadioBtn declares Checked with a CheckedChanged signal and no USER flag. So QDataWidgetMapper and item delegates find no user property on it and cannot bind it. The capitalised signal name also differs from the lowercase signals the check box, radio group and calendar panel are moving to (stateChanged, itemIndexChanged, dateChanged). I rename the signal to checkedChanged, mark Checked as USER true, and document that it fires whenever Checked changes, by code or by the user, but never while loading. Every connect to CheckedChanged needs updating, and SetChecked probably needs a loading guard before it emits.

Separately, a radio button should answer the arrow keys the way a native radio set does. I override KeyDown so the arrows move to the previous or next radio button with the same parent. A group item should move among its own items, so group items probably defer to GroupKeyDown. Tests should pin down four things: the user property the mapper finds, no signal while loading, the arrow movement including the first and last button, and the group case.